The X11 desktop layer cannot say whether a window is full screen, or whether a window is willing to take the keyboard focus at all. Callers need both answers. They should not hand focus to a window that refuses input, and they need to recognise full-screen windows. A full-screen window should be reported as such. A window whose input hint is false and which does not offer to take focus should be reported as never taking the keyboard.

The atom list drives the interned atoms in Atoms. It already covers the WM_PROTOCOLS and WM_DELETE_WINDOW pair and a range of _NET_WM_STATE values such as HIDDEN, MODAL and the two MAXIMIZED ones. It has no WM_TAKE_FOCUS and no _NET_WM_STATE_FULLSCREEN. Without those two atoms the window cache cannot notice either protocol or state, so I add both to the same X-macro. I don't keep ad-hoc interning elsewhere, because every other interned atom goes through this list. The new isFullScreen can then ask the client's state for _NET_WM_STATE_FULLSCREEN. The new takesFocus combines two facts. One is the WM_HINTS input field; the window's own WM_HINTS property is probably the only place it is stated, so WM_HINTS has to join the client atoms the cache watches. The other is whether WM_PROTOCOLS lists WM_TAKE_FOCUS, which I read next to the existing delete check.

On edge cases, a window with no WM_HINTS, one that is too short, or one without the InputHint flag counts as accepting input. Only the flag set with a zero input field means "no". In the test client I add a nofocus option that writes WM_HINTS with the flag set and input 0, plus a staysopen option that answers WM_DELETE_WINDOW by printing "kept NAME" instead of closing. Tests should check that takesFocus is false only for nofocus windows that also lack WM_TAKE_FOCUS. If the test client can set _NET_WM_STATE_FULLSCREEN, a test should also check that isFullScreen follows it.